The audio/video offset end-to-end test is unreliable. On a loaded machine, the sound server can be starved and delay the flasher's beeps. That shows up as offset or drift that the recorder did not cause. After the sound server comes back, the test also collects too little recording. The test should measure only the recorder, and do it steadily.

Right now the test starts the PulseServer with default options. Its threads then compete with everything else on the box. When that server is starved, the beeps it plays move, and the test's measured offsets blame the recorder for the shift. A desktop sound server normally runs at real-time priority where the system allows it. So I'll build a `PulseServer::Options`, set `realtime` to true and pass it to `start`. Where the system refuses real-time, the server should probably just run as before. I still need to check that the helper behaves that way and doesn't fail.

The second problem is the flasher. It now leaves out beeps for the first 300 ms after a stream opens, because a new stream only reports its latency correctly once it is playing. That means fewer usable pairs right after the sound returns. I'll raise the wait after `sound_back` from `more_segments(2)` to `more_segments(3)`. Drift reporting is moving to a Theil–Sen median of slopes between pairs at least 10 s apart, so the extra segment also helps that estimate. The test should show that the offsets stay within bounds through the sound outage and the encoder restart, with enough pairs after each.